The save-file question that every front end (command line, GUI shell, test fake) answers still uses the old out-parameter reply with a spec and a success flag. It should give back the chosen path directly, or nothing when the user declines. That keeps the error log's file handling in plain paths and error codes.

Right now CliPlatform::AskSaveFile fills a run::SaveFileReply and returns true. When an error log path was given, it builds an FSSpec from errorLogPath_. Otherwise it loops over run::FSMakeFSSpec against reportFolder_, adding ".1", ".2" and so on while the name resolves to noErr, and keeps whatever spec the last call left behind. The error log now only needs a path, and it creates its file through the file system with std::error_code. So the spec round-trip is pure overhead. I will change the signature to return std::optional<std::string>, the same as the shell and fake platforms.

The command line never declines. It returns errorLogPath_ if that is set. Otherwise it builds reportFolder_ plus the proposed name and numbers it while run::PathTaken reports it taken. This keeps the rule of never replacing a user's file. I assume reportFolder_ already ends in a separator; that needs a check. A test should pin down that a taken name gets ".1", and that the explicit log path is returned unchanged.